Every operation on a spool queue reads the whole index file again, and every finished or moved message rewrites the whole index with its syncs and directory sync. On "fastq", which every acceptance and every delivery passes through, that makes the work done under the queue's locks grow with the queue's length. An index that has not changed should cost almost nothing to check, and another writer's appends should be picked up on their own. Dropping a message should not cost a full rewrite. The index must stay readable by older versions, and a crash or power failure may cause a duplicate delivery but never a lost message.

Today checkIndex stats the index and then calls reload, which reads the entire file on every operation. The comment explains why the stamp cannot be trusted to skip that read: file times move in clock ticks, sizes can match, and the new file a rename puts in place can get the inode number of a removed "_old". On the removal side, Remove and commitRemovals call rewrite after unlinking the entries. That means writing "_new", syncing it, linking "_old", renaming and syncing the directory for every finished message, batched only across the removals waiting for the lock.

For reading, I want a reliable way to tell a rewrite from an append. So every rewrite will start the file with "# " and 16 hex digits, new each time, taken from getrandom, with a fallback of time, pid and a counter. I keep the generation, device, inode and byte count of what I last read. When the file still carries my generation and inode and has only grown, I pread just the tail, take whole lines up to the last '\n', and apply them on top of the memory list. Otherwise I read the file whole and reload from that text. A file without a generation line, from an older writer or edited by hand, is read whole and then rewritten so that it gets one. That is why reload now takes the text rather than the path, and why I read through an open descriptor with fstat instead of the path stamp. A growth beyond kMaxIndexBytes is left unread and the memory list kept, as before.

For removals, I append a line "- name" that drops the earlier entries of that name, and I do not sync it. Losing it in a power failure only brings the entry back. Its message was then either moved and gets delivered again, or finished and is dropped for lack of an envelope: a duplicate, never a loss. Older readers skip the line as malformed, the same way they skip the generation line. To keep the file from filling with dead lines, I count the lines in the file. When the count plus the new removals exceeds twice the live entries plus a slack constant, I rewrite instead of appending, and rewrite resets the count to entries plus one. Deleting the message's files no longer needs its own sync when they sit in the queue's own directory, because a later rewrite syncs that directory. Delete therefore has to accept a flag saying whether to sync, and that signature still needs a look.

There are edge cases. My own appends must not come back to me as another writer's lines, so the append path fstats before writing and, when the file is exactly what I last read, advances my read size. If it is not, it clears the generation so that the next check reads the file whole. A failed write is truncated back, as Add did before, and Add now shares this path. Applied tail lines skip entries this object holds taken (state 2), and removal lines never drop a taken entry. A failed rename also clears the generation.

The header needs the new members and probably loses the stamp member. Its file-format comment has to describe removal and generation lines and the unsynced removals. Tests that compared the raw file now have to compare the live entries, through a helper that ignores the generation line and applies removals.

A new test should pin down three things. A Remove appends a removal line that a second queue object on the same file honours. Repeated removals eventually compact the file into live entries only. And an append by another writer still appears at the next operation.